When a patch run is killed partway through a record, the block it was writing ends up half old and half new. The next run refuses the target as changed, so an interrupted repair can never be finished. The next run should accept that one torn block and complete the repair, while still rejecting any other mismatch.

Today `RecordSummaries::take` keeps one running CRC per record and pushes a single checksum of the whole record when the last piece arrives. That is enough to tell "as recorded" from "as patched", but not a block torn by a killed write. Since the writer now sends every record out in whole `WRITE_PAGE` pages, a torn block should hold the record's bytes up to a page boundary and old bytes after it. I plan to also record `head_crc`, the CRC of the record from its offset to its first page boundary. I can take it from the same running CRC by splitting the piece that crosses that boundary, so I avoid hashing the data twice.

`head_length` lives here so the binding check and this code share one definition. It returns 0 when the record does not cross a boundary, and the check then treats the block as plain `other`. It has to handle the boundary landing exactly at a piece's end, and I must capture `ends` before I cut the piece down. `head_crc_` resets when `done == 0`. Probably only the first boundary is covered, so a run stopped at a later boundary likely still needs a look. The tests should pin down a block stopped at the first boundary, one stopped at a later boundary, and a torn block that is out of place or cut elsewhere, which must still be refused.